Writes to the PostgreSQL server are slow and fragile. A write that needs several statements pays one network round trip per statement and has no single all-or-nothing exchange. An UPDATE blocked on a row that another session holds waits with no limit, where the SQLite side gives up after a while and reports a locked record. When the server refuses a command, its SQLSTATE is lost, so callers cannot tell one refusal from another. Tests also have no way to count exchanges with the server or to lose an answer in flight.

Today `exec` connects if needed, turns the optional parameters into C strings and runs one `PQexecParams`. On failure it checks `PQstatus`. A broken connection becomes `kServerUnreachable`, with the connection-lost text and libpq's message with passwords removed. Anything else becomes a plain `kServer` error built from the message lines. The SQLSTATE is thrown away. A dead connection is left for the next `connect()` to finish. Every statement costs a full round trip. Nothing bounds how long a statement waits on a row lock held by someone else's `SELECT ... FOR UPDATE`.

For the round trips I will add a `batch` that sends a list of commands, each with its own parameters, in libpq pipeline mode, followed by one sync. I could join the statements into one string for `PQexec`, but that form takes no parameters and returns no result per statement. The pipeline keeps both, and everything up to the sync runs as one implicit transaction unless the commands open their own. `readBatch` takes each command's result, drains it to the NULL that ends the command, then expects `PGRES_PIPELINE_SYNC` and leaves pipeline mode. A missing result, a broken connection or a failure to leave pipeline mode all go through a new `lose()`. It reads `PQerrorMessage` before calling `PQfinish`, then throws `kServerUnreachable`. That leaves `connected()` false, and a new `open()` lets a caller reconnect deliberately.

Failures inside a batch need care. The first result that is not OK is the real error, since the later ones only come back aborted, so the loop fails on that one. If the commands began their own transaction, the session is now in an error state. When `PQtransactionStatus` says `PQTRANS_INERROR` I send a `ROLLBACK` and count it as a round trip, so no transaction is left open. `fail` becomes the shared `[[noreturn]]` path for `exec` and `batch`. It goes to `lose()` when the connection broke. It maps SQLSTATE 55P03 to `kRecordLocked`, and otherwise throws a new `ServerError`, still code `kServer`, that carries the SQLSTATE. Callers catching `EngineError` still work.

For the lock wait I pass `options` with `-c lock_timeout=5000` among the connection defaults, placed before the dbname entries as the existing comment says defaults go. A URI that sets its own `options` probably replaces this one completely, and I accept that. Pipeline mode needs a recent enough libpq, so the build's minimum version still needs a look.

Other pieces change with this. `ServerRecordLock` has to join a batch. It needs a constructor that takes the lock through a caller-supplied check, a `lockCall` piece with configurable parameter markers and an `unlockCommand`, and `letGo` for a lock released by a batch, so the destructor does not unlock it twice. The connection gains `roundTrips()`, counted once per `exec`, once per `batch` and once per rollback after a failed batch. It also gains an `onBatchSent` hook that receives the socket after the flush, before any answer is read. It holds `WriteTokens` from `server_settled_write.h` behind a `unique_ptr`, because the header only forward-declares that type. Splitting `PackedRows` into `packRow` and `unpackRow` is probably so those tokens can store a row.

Tests should pin down several things. A batch of several commands counts one round trip. If a later command fails, the earlier ones are rolled back and no transaction remains. The error keeps its SQLSTATE, for example 42P01 for a missing table. An UPDATE on a row another session holds fails as `kRecordLocked` once the timeout expires, not hanging. Closing the socket from the hook gives `kServerUnreachable` with `connected()` false. After that, `open()` reconnects and `connectionNumber` changes.